The tab-separated and fixed-column sector readers each carry their own copy of the post-header column handling. That is the required-column check plus recording unknown columns as extra columns, once each. The two copies can drift apart. Both formats should accept headers through one shared path so they behave identically.

Right now readTab and readColumns each build layout.columns from the header and then call checkRequiredColumns(layout). Each then runs the same loop, which adds every column name missing from kSectorColumnNames to reader.read.sector.extraColumns, skipping names already recorded. The duplication is the issue: the check and the bookkeeping belong together, but they live in two readers. I'll fold both into one function, acceptColumns(SectorRead&). It reads read.layout, fails with the same "it has no … column(s)" message when required columns are missing, and otherwise records the extras. Taking the SectorRead instead of the layout is what lets it reach sector.extraColumns. Keeping a separate helper for extras would leave two calls to keep in step. I also have to update the header declaration and its comment. This probably relies on the readers' layout being read.layout, which still needs a look.

Order matters. Extras are recorded only after the required check passes, so a failed header adds nothing to extraColumns, which matches what both readers do today. Tests should pin down a few things for both formats. A missing-column error must still name the columns with commas and "and". An unknown column that appears twice must be recorded once. Known columns must never land in extraColumns.